Archiving a tree of many small files with the tar writer is slow. Every header and every piece of data goes to the file in its own write, so each small file costs a write or two. We want a way for a caller such as the tree walk to let small headers and data gather and reach the file in large writes. Every write failure must still reach the caller, and the archive must come out byte for byte the same.

Today Put hands every byte range straight to file_->Write and records the first failure in the sticky error_. That gives each call its own error, and it also means a tree walk issues one syscall per header and per data chunk. I'll add an opt-in batch mode. Inside it, Put appends to a pending buffer until the next append would reach a record (kRecord, 64 KiB), and then Flush writes the buffer. A piece that is itself a record or more goes straight to the file after the flush, so there is no copy of large data. I'm not buffering always, because the class promises per-call errors. Keeping batching explicit preserves that promise outside a batch and makes the weaker contract visible: inside a batch, a call may return the failure of bytes that earlier calls handed over.

EndBatch clears the flag, flushes what is left if the file is still open, and returns error_. That is the first failure since the batch began, and the caller reports it as the failure of the step that opened the batch. Close must end an open batch after writing its padding and end blocks, so nothing stays in memory. Flush clears pending_ even when the write fails, so nothing is written twice. Tests should check two things. A batched archive, with entries straddling records and one piece over a record, must be byte-identical to an unbatched one. Failures caused by a full device or a file size limit must surface either inside the batch or from EndBatch, after which every later call repeats the error and Close adds nothing.